CI has no way to tell that a built Quorvel actually starts. Launching it today takes the single-instance lock, opens or creates the user's database, and shows the version check or the offer to set up a new database. A robot can't answer those prompts, and the run would touch real data. I want a command-line check, `quorvel -verifie`, that starts the program as far as its main window, then confirms the user guide, the licence and the SQLite driver are present. It should report success on standard output, or report what is missing on standard error, and exit with a status CI can act on. It must not touch any database and must not take a running instance's place.

Right now `demarrer` builds the QApplication, installs the prompt handling from the environment, and then takes the `InstanceUnique` lock straight away. Only after that does it load the French translation and the style, set the data paths and look at arguments. `-desinstalle` is handled there, after the paths are set. The `MainWindow` constructor always queues `initGale` for the first event-loop turn, and that is where the database version gets checked and a new database may be offered. So any run that reaches the window would open or create a database and could ask a question. That rules it out for CI.

The new mode has to branch off before the instance lock and before `definirChemins`. Otherwise it would collide with a running instance and create data files. I'll read `option` once, right after the QApplication exists, and reuse it for `-desinstalle` too, so the arguments are parsed in one place. I'll move the translation and `MyStyle` setup above the branch. The check then shows the window with the same style and language a real user gets, and any missing-item messages come out in French. It's the real startup path, not a stripped-down one.

To keep the window away from the database, the constructor needs a way to skip `initGale`. I'd rather add a small `Demarrage` enum parameter, `ControleVersion` by default and `SansControle` for the check, than a bare bool. It reads clearly at the call site, and every existing caller keeps today's behaviour through the default argument. The header comment should say why the option exists. `aide()` gets switched to `Invite::ouvrirDocument` with `Application::DOCUMENT_GUIDE`, so the help menu and the check resolve the guide through the same `Application::cheminDocument` and can't disagree about where it lives.

`verifierDemarrage` collects what is missing rather than stopping at the first problem. That way one CI log shows everything. It checks three things:
- the QSQLITE driver, reported by package name so whoever reads the log knows what to install;
- the guide and the licence, each of which must be a regular file with non-zero size, since an empty placeholder is as bad as none. Each is reported by its absolute native path;
- whether the window gets exposed. I'll pump `processEvents` in 50 ms slices for at most 10000 ms of elapsed time, waiting for `windowHandle()` to exist and report `isExposed()`. If that deadline passes, the window counts as a missing item, not a hang, and the check still closes the window and prints its report.

On any shortfall, the check prints a header with `VERSION_AFFICHEE`, then one indented line per item on stderr, and returns 1. On success it prints a single stdout line naming `dossierDocuments()` and returns 0.

The test should launch the built executable with `-verifie` in two cases. In the first, the executable runs from its build location: expect exit 0 and the "fenêtre principale s'est ouverte" text on stdout. In the second, it is copied alone into a fresh directory: expect exit 1, nothing on stdout, and stderr naming quorvel.pdf and licence.pdf inside that directory. Both cases must also show that no database file appeared and the journal stayed empty. That part pins down "touches no data", which is the whole point.